A login to an address typed with http:// goes wrong when the server sends it on to https://. Today a move to https:// on the same host and port counts as a move to another server. The password form is then never sent, so the login fails even though the destination is the very server the user meant. The login should follow such a move and finish on the https side. A move to https:// on a different port is another server and must still never receive the form.

The API client treats any change of scheme, host or port in a redirect as a move to another server. It follows the redirect without the account's token and never sends a form there. That rule is right in general, but the case where only the scheme changes from http to https on the same host and port is probably the same server upgrading its connection. Blocking the login form in that case breaks a common way people enter server addresses. I want this one case recognised as the same server, and every other difference in scheme, host or port left as it is.

I add a login-dialog test next to the existing login-dialog tests, before the network-failure test. It needs a plain server and a TLS server on one port, which a SharedPort helper provides in front of the two fakes. The test is data-driven over same port versus another port. In each case the http server answers "/" with a move to the https address, and the certificate is saved beforehand so no trust question interrupts. After logIn, on the same port the https server receives exactly one auth request, the page hides, and the stored account carries the http address as entered with the TLS server's login token. On another port the https server sees no auth request, the page stays open, and no account URL or token is stored.

In both cases the http server itself sees exactly one auth request. The test also checks that the https server logs no signature errors, which pins down that the request arrives intact.